When SpiderMonkey starts under a tight address-space limit but cannot create its script context, no script can run. A run in that state should stop instead of carrying on with nothing working. It should exit with status 1, print one "zelvo: stopping" line that names the cause, and leave the engine's own "cannot create the script context" log line in the output. That way a failing run is easy to diagnose.

The fault tests already cover a two-gigabyte address-space limit, and there the game still runs to the bundle screen. Below about 72 MiB, SpiderMonkey initialises but the script context cannot be made. What the host should do then, and what it prints, is not pinned down by any test. Whether the host now stops cleanly still needs a look in the ScriptingCore and host-session code. I want a test that fixes the contract from the outside. It should check exit status 1, exactly one line starting "zelvo: stopping" that reads "(the script engine cannot create its context)", and the Cocos2d ScriptingCore line on standard output.

I'll write it as a FaultTest, following the two-gigabyte one. It copies the demo bundle with version.zelvo and sets ProcessLimits.addressSpace to 72 MiB. The control waits for main.js of the bundle and then quits. Using ElementsAre rather than Contains makes sure the stopping message appears only once. Sanitized builds reserve far more address space than this limit, so the test skips there. Otherwise it would fail for reasons that have nothing to do with the context.